In the Qt backend, a form's main menu never appears as a menu bar, and a control's popup menu never opens. Neither a right-click nor the Menu key or Shift+F10 brings it up. Forms with a MainMenu should show a working bar with their controls laid out below it, and PopupMenu should open where the user asks for it.

Right now WidgetPeer treats ClientWidget as the parent for child widgets, and ApplyBounds puts each child at the control's Left/Top inside that widget. Once a form has a QMenuBar at the top of its window, that origin is wrong, because children would sit under the bar. Shifting everything into a separate container widget would also work. I prefer a virtual ClientOffset that returns a zero offset by default and that the form peer overrides with its menu bar height. ApplyBounds can then translate by the parent peer's offset. When the bar comes or goes, or its height changes, the form has to re-apply Bounds on its windowed children. Items and Value also have to join the changes applied at Initialize, so the bar gets built when the peer is made.

For popups I am adding a protected OpenPopupMenu(const QContextMenuEvent&), called from eventFilter on ContextMenu events. It returns false when the control has no PopupMenu or AutoPopup is off, so the widget's own context menu or its parent's can still appear. The Menu key and Shift+F10 should open the menu at the centre of the widget. Tests should check that a child sits below the bar's height, that placement returns to normal when the menu is removed, and that both keys open the popup.